Several of our Qt test sources do not match the project's formatter style. Comment columns are aligned by hand, some `QTest::newRow` data rows and initializer lists run past the line limit, and other lines are wrapped arbitrarily. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their own change. That makes reviews noisy and invites conflicts. The test files should read exactly as the formatter would produce them. No test may change in meaning: the same row names, columns, values and assertions as before.

The data functions in this settings-folder test build their tables by hand. In `neighboursWrapAroundTheFolder_data`, the trailing comments on the `addColumn` calls are padded with extra spaces so they line up. Most `newRow` entries are single long `<<` chains, and the "upper-case extension counts" row is already wrapped in a place of someone's choosing. In `fileNamesSortAsAFileManagerShowsThem`, the `sorted` initializer list wraps after "LED.hex" without any column structure. None of this is wrong for the compiler, but none of it is what the formatter emits. Every formatter run over the test tree therefore rewrites these lines.

The cause is simply that these files were written and edited without being passed through the formatter. The same pattern probably shows up in the other test sources: the main-window layout, load, unsaved, save and Qt text tests have hand-aligned comments and overlong `QCOMPARE` and `newRow` lines too. I'll treat them together rather than fixing one file and leaving the churn for the next person.

I want the formatter's own output, taken as-is, rather than a hand-tidied version. A hand-tidied version would just drift again. The result is not always prettier. The formatter breaks every one of these `newRow` chains, first through last, so that each string literal after the first two values sits on its own `<<` line. The sorted list gets padded into aligned columns, and some `QCOMPARE` calls open on a bare parenthesis. There is another route: fence the data tables with format-off markers to keep the compact one-row-per-case look. I'd rather not. Once exceptions exist, they spread and hide real style drift, and the expanded rows are still easy to scan. Trailing comments end up a single space after the code unless the formatter aligns a consecutive group of them itself, as it does in the layout and showPage tables. That is fine.

The edge cases are about not changing meaning by accident. Every row name ("middle", "first wraps back", "removed, one left", "no file name" and so on) has to keep its exact text. The four values per row must stay in `files`, `loaded`, `prev`, `next` order. Empty-string rows must keep both empty strings. The `sorted` list must keep its order, because the test checks natural, case-insensitive ordering, and a reordered list would change what is asserted. In the other files, UTF-8 literals with umlauts and the embedded-zero `QByteArray("a\0b", 3)` must come through byte for byte. Only whitespace and line breaks may move.

Nothing outside the test sources should need to change. No production code is touched, and no build settings are involved as far as I can tell. It is still worth checking that the formatter configuration in use is the project's and not a local default, because otherwise the result will not match what others get.

No new test is called for, since behaviour does not change. What has to hold is that the existing suites still compile and every data row still runs under the same name with the same expected results. Running the formatter a second time over these files should then produce no further edits. That idempotence is what actually keeps the churn from coming back.